Every input report the tracing HID wrapper records is first copied into a zero-filled stack buffer before going to the trace. This happens even when the report fills the whole traced body and needs no padding. The tracing path should cost the link's reader thread as little as possible, so that redundant copy should go.

Today the wrapper's Read calls the inner device. When the count is positive, it builds a zero-initialised std::array of kTraceInBytes. It copies the bytes after the report id into that array, at most the smaller of the clamped count minus one and the array size. Then it hands the array to trace_->RecordIn. The queue copies the record into its own slot anyway, so for a full-length report the local array is a second copy for no reason. The only thing it does is supply zero padding, and a full report has nothing to pad.

I'll compute the byte count against kTraceInBytes directly. When it equals kTraceInBytes, I pass a span over buffer + 1 straight to RecordIn. Otherwise I keep the padded array, because a short report must still reach the trace zero-filled, matching what the reader thread hands on. This assumes RecordIn accepts a span of exactly that length; that needs checking. A test should pin down that a full report and a short one both produce the same body in the trace as before, with the short one still zero-padded.